Two imports of the same account's reply packets can run at once. A door importing after its call and an exchange importer are examples. Each one loads the duplicate table, posts, and saves, and neither sees what the other posted. The result can be duplicate posts or a table that loses records. One import per account should run at a time, across processes. A second import should either be refused at once or wait a bounded number of seconds. The holder's hold must end when it finishes or dies, kill -9 included, so a crash never blocks an account for good.

Today the journal file carries one lock byte, JOURNAL_LOCK, at 1 << 61. It orders a single post or a single save, but nothing spans a whole import from loading the table to saving the last packet. So two importers of one account can interleave their load/post/save cycles. I want a lock that a caller holds over that whole span.

Where the lock lives matters. The table itself is replaced by a rename at every save, so a region lock on it would guard the old inode and nothing else. The journal is only ever cut, never replaced or removed, so a lock on it stays meaningful. I'll use the byte right after JOURNAL_LOCK, IMPORT_LOCK = JOURNAL_LOCK + 1. That keeps it apart from the journal's own lock and from the sharing-mode bytes, so posts and saves carry on while an import holds it. Region locks die with the process, which covers kill -9 for free; a lock file or PID scheme would need stale-lock cleanup. The class opens its own stream with openOrCreateShared in SHARE_DENY_NONE. That creates the journal empty if it is missing and writes no record.

There are some edge cases. When shareAvailable() is false there are no region locks, so the lock is simply always had. If the journal cannot be created, for example on a full disk, tryTake returns false and the import waits as if someone else held the lock. If tryTake is called with a different journal path while the lock is not held, it closes the old stream and opens the new one. take() retries every 250 ms on the platform clock until the given seconds have elapsed, so a negative count is treated as zero and means one try. release() unlocks only when the lock is held, always closes the stream, and runs from the destructor too.

The test should fork a holder process and check that the journal stays size 0. A second lock should then be refused. Its timed take should sleep between 3000 and 3500 ms on a FakeClock before giving up. Another account's journal should lock independently, and a journalled post should still succeed meanwhile. After SIGKILL on the holder, take should succeed with no sleep, and a third lock should succeed after release. The door and exchange importers still need to take this lock around their imports.